Reports that run on very large query results fail or run out of memory, because the database port only hands back a query's whole result at once. The report runner should be able to take the rows of the definition's SQL a few at a time while it prepares the document, so results bigger than memory still print.

Today IDatabase offers only Open, which returns a DataPacket with every row held, and ReportRunner::openData calls it inside RunReadOnly and passes the whole packet to ReportDocument. The reports side already has a RowSource with fields, rewind and next. But nothing on the host side produces one from the database, so the big-result path never reaches the engine. I want the port itself to hand rows out one by one. So I add a small cursor interface next to IDatabase with fields() and next(row), and a virtual Read that returns it. I leave out rewind: the document now reads its rows once and spools them itself. That lets RowSource become an alias of the host cursor.

Read gets a default built on Open, wrapping the packet in a cursor that moves rows out. Adapters that hold rows anyway need no change. The SOCI adapter probably overrides it to fetch in batches. The contract I write down is that the cursor is read within the RunReadOnly call that made it, so the runner builds the document inside that callback. A test should pin the default: fields match the packet, rows come in order, and next returns false after the last row, including for an empty result.